A web can name a stream file outside its own folder, or by an absolute path, and the engine needs the user's permission before it writes or reads such a file. Today the frontends have no way to ask. The user should see the full path and decide. With no answer, access is refused, so a web cannot quietly touch files elsewhere.

The frontend interface already has hooks for user questions: warn_box, ask_ok_cancel, ask_yes_no and cell_name_dialog. Each has a default, for example cell_name_dialog returns false. I add a virtual allow_path(path, output) in the same style, and its default returns false, so any frontend that does not override it refuses. Next to the other free wrappers I declare ask_allow_path, which forwards to g_frontend. I also declare allow_path_text, so the Qt dialog and any other frontend phrase the question the same way. The flag should stay a plain bool meaning write versus read. That keeps the caching key simple.

The Qt frontend overrides allow_path and shows a Yes/No warning box with No as the default. It remembers each (path, output) answer for the session so a run is not asked at every write. The headless runner answers from its allow_paths flag and, when recording, records the path. Tests should check that the base refuses, that the headless flag is honoured and paths_asked is filled, and that Qt asks once per path and direction.